When a dialog saves its window size and place, or other remembered values such as the remote support client name, on a nearly full disk, the user's whole settings store can be damaged and years of preferences lost. A failed save should leave the existing store untouched.

Today the remote support dialog's destructor opens a plain QSettings and sets the geometry and the client name (m_userId) directly. The same pattern appears wherever settings are written: dialog destructors, folder choices, and the adapted upload times in WorkerC. If the disk fills while the file is being rewritten, the stored file can end up partial. I want every write to go through one shared helper in core that hands out the settings object and probably finishes the save as a unit when it goes out of scope. That is better than patching each call site or adding sync checks everywhere.

Here I use one writer for both values, so they are stored together. I put it in its own block so the save finishes before the socket is disconnected and aborted. Every other call site needs the header and the same swap. A test should fill a large store, write the geometry under a file size limit, and check that the store is either fully updated or byte for byte unchanged.